While a full trace runs, each editor tick renders a fixed number of offline blocks through plug-in A, whatever they cost. With a heavy plug-in, or with audio running alongside, a tick can run long and stall the message thread and the UI. With a light plug-in, the fixed count wastes time the tick could have used. The render on each tick should be bounded by time rather than by a block count. It should leave room for the report publish that follows and for a host that is calling back, so the editor stays responsive and traces still finish promptly.

Today renderOffline loops up to maxOfflineBlocksPerTick, which is 48 blocks of getOfflineBlockSize samples, and stops early only when the position reaches the required count or the trace is cancelled. The tick in runOfflineTick then calls publishOrWriteLeftFiles on its own. Nothing measures time, so the cost of a tick is 48 times whatever plug-in A takes per block, plus the publish. A fixed count has no right value across plug-ins: a slow one blocks the message thread, and a fast one gets little done per tick.

I want a time budget per tick, measured on a clock I can swap out in tests. I'll put the policy in a small OfflineRenderBudget type with a budget in milliseconds. It is built with the start time, whether audio is running, and a reserve, and it answers whether a given block may start. The reserve is what the last publish cost, clamped between 0 and budgetMs. That way the render leaves room for the publish that follows it.

For that, the runner has to own the publish. I'll rename the public entry to renderOfflineAndPublish, taking audioRunning and a publish callback, and time the publish around the call. renderOffline becomes private and takes audioRunning. start() resets publishReserveMs to 0, because the previous trace's final publish, which evaluated a report, says nothing about a fresh run. If the host starts calling back partway through a tick, I'll set budget.audioRunning from isAudioCallbackRunning, so it gets the same room as a host that was already running. Block 0 is checked against the start time rather than a fresh clock reading, which probably keeps at least one block possible per tick. The processor's maxOfflineBlocksPerTick constant goes away. In its place the processor gets setOfflineRenderClockForTesting, which forwards to the runner's setBudgetClockForTesting.

Tests can no longer rely on the constant. The rig should drive its own render clock, advancing it by a fixed cost on each offline block inside the intake observer, so the blocks per tick can be predicted. At 1 ms per block, a tick should take exactly the blocks that start inside the budget. The existing position checks should be rewritten in those terms, and more tests should pin down the publish reserve, a host that starts mid-render, and one block always getting through.